Replacing an output file is not durable today. The new file is written to a temporary name and renamed over the old one, but nothing makes sure the bytes reach the disk before the rename. After a power cut or crash, the target can therefore turn up empty or truncated, and the user has lost both the old output and the new one. A replacement should leave either the complete old file or the complete new one, never an empty one. That should hold for both the copy and in-memory replacements, and for files moved into place elsewhere in the tool.

Today `ReplaceWith` fills a temporary file and, after a best-effort `fchown` for root, does `fchmod`, closes the descriptor and renames it over the target in one chained condition. The rename is atomic in the namespace but says nothing about data. On file systems that delay allocation, the new name can be committed to the journal before the file's blocks are, so a crash leaves a zero-length file under the old name.

The fix is the usual sequence. I will split `fchmod` out of the chain so its errno is reported on its own, then fsync the temporary file so its bytes, owner and mode are on disk. Only after that do I close and rename, and then fsync the containing folder so the new directory entry is lasting too. I will put the fsync in a small `SyncFd` helper that retries on EINTR. It treats EINVAL, ENOSYS and ENOTSUP as "nothing to flush" because some network and FUSE file systems cannot sync, and it reports EIO or ENOSPC as real failures, since they mean the bytes may never arrive. The folder sync is different: once the rename has happened, the new file is in place and there is nothing to undo, so `SyncFolderOf` ignores both open and sync failures.

Other code also renames files into place, so I am exporting `SyncFile(path, why)` and `SyncFolderOf(path)` and documenting them in the header. The file-system layer then gets a `CommitFile` that syncs the source, moves it and syncs the destination's folder. Its callers still need a look to see which moves should use it. A test should check that replacement still works, that the mode is applied, and that a sync failure such as EIO surfaces as an error while EINVAL does not.